The render command line gives nearly every failure the same exit status 1. A bad option, an unreadable input, a full disk and a plug-in that won't run all look alike to a script, and only --fail-on-overs has its own code. Scripts and batch jobs need to tell these cases apart so they can retry, fix the call or skip a file. The statuses should be distinct, documented in --help, and recorded per file in --json output, including for files that fail. A few command lines that are plainly mistaken should be refused up front as usage errors instead of producing a surprise. A report that cannot be written to standard output should also be caught.

Today `fail` prints the reason and returns 1 in every case. `kExitOvers` is the only other code, and it is a local constant here. `printReports` sets the status to 1 for every failed file. `planInputs` returns a bool, so "cannot create the output folder" and "the output is the input itself" look the same. Neither the --list output nor the reports are checked after printing, so a closed pipe or a full disk still ends with status 0. For any caller that branches on the status, this is not enough.

I want a shared set of statuses that both this file and the rendering code can use: `kExitOk`, `kExitFailure`, `kExitUsage`, `kExitUnreadable`, `kExitWrite` and `kExitOvers`. They go in their own header so `FileReport` can carry one. Each file's status has to come from the place that knows why it failed. In the rendering code, `openInput` returns `kExitUnreadable` for a bad reader or too many channels and `kExitUsage` for an impossible output format. Plug-in creation gives `kExitFailure`. `renderFile` stores the status on the report. I could have guessed the cause from the error text in `printReports`, but that would break as soon as the wording changed. In main, `fail` takes an optional status defaulting to `kExitFailure`. I map parse errors, settings, contradictions and session creation to usage. Demo planning, preset saving and folder creation map to write. `planInputs` returns the status itself so that its two failures stay distinct.

With several files, the process status is the first failed file's status. An overs result on a file that was written counts as well, so I set `report.exitStatus = kExitOvers` before printing the report. That way the JSON record agrees with the process status. Files that fail before any report exists now get a JSON record too, through `failureJson`, which holds input, output, error and status, so a --json consumer sees every job. For the demo, I name the input "built-in demo material", as the successful report already does. Because file names now pass through JSON directly, `jsonString` must produce valid JSON even for names that are not UTF-8. That change is in the other file.

To catch output failures I add a small `printed()` helper. It flushes std::cout and checks the stream state. It runs after the reports and after --list. I report errno through strerror, though errno after a stream failure is only a best guess. The folder-creation error now carries the error_code message.

In `contradiction`, three mistakes become usage errors. The first is --demo together with -o. The second is an input that does not exist and contains '=', which is almost certainly a setting missing its -s. The third is several inputs with an -o that is not a folder, does not end in '/', and has an extension; today that quietly turns into a folder called something like "out.wav". While I'm here, `planDemo` passes the demo's real name as the writer's display name instead of the temporary path, so its messages name the file the user gave. The --help footer lists every status along with 128+N for signals, and I keep that list matching the constants.

Tests should check several things. Each category gives its own status: a bad option, an unreadable input, an uncreatable folder and overs. With mixed failures, the first failed file's status wins. --json emits a record with `exit_status` for failed files as well as written ones. Each of the new contradictions is refused with usage status. Writing to a closed or full stdout gives the write status instead of 0.